When a host's settings file holds a value nested very deeply, for example under an unknown key, the read notes recurse through the whole document and can run out of stack. The file should still be read, with only the unknown key named in the notes.

Today `ReadNotes::index` recurses into every value from the root and stores a path for each one, scalars included. `findUnknownKeys` then recurses over the whole document again, looking for objects that have entries in `lookups_`. A document with hundreds of thousands of nested brackets therefore costs two deep recursions, plus a path string for every level. I want `index` to work from a pending stack instead and to stop at a fixed depth, which I'll set at about as deep as a record is read (entries holding lists of drivers). Only objects and arrays need paths.

For `findUnknownKeys`, I won't walk the tree at all. A new `lookedInto_` vector will record each object in the order a reader first looks into it, and the check will go over that list. This also makes the notes come out in reading order. The code that fills `lookups_` still needs a look, so that it appends to `lookedInto_` only the first time it meets an object, and `beginDocument` has to clear the vector. My test will nest 200000 objects under "deep" and check three things: `count` is still read, "deep" is reported exactly once as unknown, and nothing names "deep.a".